In accurate mode, the array forms of the one-argument special functions raise an error for the whole array as soon as one element is a pole, NaN or ±inf. The specified mode instead gives that element status 0 and the one-sided limit or NaN. For hyp2f1, a NaN argument in accurate mode does not fail quietly the way it does in the specified mode. Both modes should treat these non-numbers the same way, with status 0 for the element. Parameters that the exact hyp2f1 cannot handle should still be refused.

OneArgumentArray evaluates each element in accurate mode by calling the Accurate function and always returning status 1. The accurate functions throw a Refusal exactly where the value is not a number of the line: at a pole, at NaN and at ±inf. That exception escapes EachElement, so one bad element aborts the whole call, even though the specified mode reports status 0 there. The Python side (special.py) probably turns status 0 into the one-sided limit or NaN, so the two modes diverge for an array that merely touches a pole.

For the one-argument functions I'll catch Refusal around Accurate and return status 0 with value 0.0, which is the same contract the specified path uses. Catching Refusal is the right boundary here because those refusals coincide with the non-number points. Hyp2F1Array is different. accurate::Hyp2F1 also refuses parameters outside the family its exact form covers, and those must keep raising ValueError, because the specified evaluator answers them and silently returning NaN would hide that. So I won't catch there. Instead I'll check up front for a NaN in any of a, b, c or z and return status 0 before calling it. That needs std::isnan, so I'll include cmath.

Tests should cover four cases. First, an accurate array containing a pole, a NaN and an inf returns per-element statuses of 0 without raising, and gives the same result as the specified mode. Second, hyp2f1 with a NaN in any position gives status 0. Third, hyp2f1 still raises ValueError for unsupported parameters. Fourth, ordinary elements keep status 1.